For a large batch of brimt, brimt-check can only print one line per input. To see how often each message turned up, you have to pipe the output through other tools. I want a `--summary` option that prints a tally instead. It should give how many brimt got each message, in the checker's order with the correct ones last, then the total. With `--tsv` the same tally should come out in columns. Inputs that could not be checked should be counted as well, and still reported on standard error. The exit status must stay exactly what it is without the option.

Today `Batch` is built from two flags, `tsv` and `where`, and nothing else. `Check` writes one line into `buffer_` for every verdict. Only after that line is written does it call `Raise(kRuleBroken)` for an incorrect verdict, and then `LineDone`. `Fail` writes a placeholder line, in the TSV form using `kNoVerdictStage` and `0\t0` when `--where` is on. It then raises `kFailure`, flushes standard output and writes the message to standard error. At the end `RunBatch` just calls `batch.Flush()`. Nothing in this path keeps totals, so a tally can only come from adding a counting mode inside `Batch`.

I will hand `Batch` the whole `Options` rather than a third bool. The constructor pulls out `tsv_`, `where_` and a new `summary_`. The counting itself goes in its own `Summary` type, declared in a new `summary.h`. It needs `Add(notice)` for verdicts and `AddFailure(line)` for inputs that could not be checked. It also needs `Text(tsv)` to render the tally in the order the help text promises: checker order, correct last, then the total, or the stage, count, message rows and a final `total` row under `--tsv`. Failures go under their «Feil: ...» text with stage «-».

In `Check`, the `Raise(kRuleBroken)` call has to move ahead of any output. Otherwise the early return for summary mode would skip it and change the exit status. In summary mode I count the notice and return before `LineDone`; nothing was buffered, so that is probably harmless, but I should confirm `LineDone` only handles buffering. In `Fail`, the choice between counting and writing the placeholder line becomes the only branch. I split the line-writing out into `AppendFailure`. The raise, the flush and the stderr report stay common to both modes, so the errors still appear on standard error in summary mode. A new `Finish` appends the tally and flushes, and `RunBatch` calls it where it used to call `Flush`.

The option parser must reject `--summary` together with `--where` or `--rules`, since neither has a meaning for a tally. The help text needs a usage line and a description. One edge case needs a look: whether the help and version branch in `RunBatch` returns before `Finish`. If it does not, `--help --summary` would print a tally after the help text. With no inputs at all, `Text` should probably still print a total of zero. I also need to check that `Notice` values map cleanly to the order `AllNotices()` gives, so the counts come out in checker order.

Tests should pin down several things:
- counts and their order in both plain and TSV form;
- the `total` row;
- that failures are counted under their line, and their messages still appear on standard error;
- that the exit status with a broken rule or a failure matches the non-summary run;
- that the two new usage errors are raised.